merloxd refuses to start whenever the configuration has a heartbeat check. It names the check and says heartbeat checks need the control channel, which it does not have yet. A heartbeat check is the usual way to watch an application that cannot be judged from outside, so any config that uses one cannot run at all. The daemon should accept heartbeat checks and judge them by the pings the application sends, feeding the watchdog while pings arrive and failing the check once they stop. Users also want to run and check a configuration against simulated cards instead of the driver. They should be able to pick one in-process card or a named shared simulator, the one merloxsim serve provides.

Run first scans config.checks for any HeartbeatCheck and returns kExitUsage with a "control channel" message. Only after that does it build an Engine and hand engine.Status() to the MonitorEndpoint. MakeCheck answered a heartbeat with nullptr, and Engine::Begin skipped null checks. So even without the early exit, a heartbeat would simply never be judged. The engine now holds a Heartbeats register built from the heartbeat names in the config. MakeCheck takes a Heartbeats pointer, so a heartbeat check reads the register and Begin keeps every entry. The blanket refusal in Run can therefore go.

Pings come through a control channel, and the engine alone does not own one. I wrap the engine in a Guard, probably the piece that serves the channel alongside the engine. Run then constructs a Guard rather than an Engine. The watcher thread calls guard.Stop() on interrupt, and the result comes from guard.Run(). The monitoring endpoint still reports status, now reached through guard.engine().Status(). I could have bolted a listener onto Engine itself. Keeping the socket out of Engine keeps its tests about policy, and the EngineTest case already drives heartbeats().Register and Ping directly. For one-shot use MakeCheck's pointer defaults to nullptr, and the check subcommand still needs a look to see how it treats a heartbeat that cannot be judged.

For simulation I add a --simulate option to both run and check, with expected(0, 1). A bare --simulate means one card in this process, serial 0x0000004D584F0A01. With =NAME it means the shared simulator of that name. After parsing, if either subcommand counted the option, I call StartSimulation before the configuration is loaded, so card lookups hit the simulator. A non-empty problem string goes to stderr and the program exits with kExitUsage. On success it prints which kind of simulation is in use. Both subcommands write into one simulator string. That is fine because only one subcommand parses at a time.

The test should pin down the heartbeat behaviour end to end. Register "app" and ping every 100ms twelve times. During that, expect no "acted" journal event and at least eight watchdog pets. Then stop pinging and wait for "acted". The log should show "check app failing: no ping for" and "acting: app failing past its grace". The engine constructor also seeds a published status of "not checked yet" for every check, so a status read before the first step is meaningful.